On a machine without a sound card, where SDL falls back to its "dummy" audio driver, playing a sound through the SDL backend should behave like normal playback done in silence. An async sound should finish on its own with all bytes counted, a sync sound should succeed, an empty request should still fail, and no output file should be written.

The SDL sound tests already cover having no audio device at all, which must not count as a failure and must write no output. They do not cover the more common headless setup where SDL_AUDIODRIVER is "dummy": a device opens, but nothing ever reaches a speaker. That backend probably needs a look to be sure it treats the dummy device like a real one. The callback has to keep pulling data so that Playing() turns false and BytesPlayed() reaches the full sample count. It also must not take the file-output or no-device path by mistake, and must not report an error.

The test I want sets the driver with TScopedEnv and plays a small 8-bit saw wave with kSndMemory | kSndAsync. It then polls Playing() against a deadline instead of sleeping a fixed time, so a slow host does not make it flaky. It checks that BytesPlayed() equals samples.size(). After that, a synchronous play must return true and an empty buffer with no flags must return false. OutputExists() must stay false throughout.